When a MySQL query's answer is complete because the client needs no more rows, the server still runs the statement to its end. Freeing the result reads every remaining row and throws it away, so a large or slow read on a MySQL connection keeps the server computing and sending rows nobody uses. PostgreSQL read-only statements already stop early in this situation. For read-only MySQL sessions the same should happen: once the answer has what it needs, the statement should be stopped on the server so the rest is neither computed nor sent. Writable sessions should behave as before.

Today `run_mysql_query` sends the text and reads the first result through `read_rows` with `mysql_use_result`. When the sink's `begin_row` answers `RowTake::Stop`, `read_rows` returns at once. The comment there explains that freeing the result then reads the rest and drops it. Because `mysql_use_result` streams, the server keeps producing every remaining row and the client drains them. That is the cost I want to remove. Any further results of a multi-statement text are also read to the end, with a null sink, since the server only runs later statements after the earlier result is read.

Stopping the statement needs the connection, not the raw `st_mysql*`. So `run_mysql_query` takes an optional `std::function<void()>` for the stop action and passes it into `read_rows`, which calls it just before returning on `RowTake::Stop`. The further results get an empty function. Their sink is null, so they never reach that branch anyway. The header gets a default of `{}` so existing callers keep compiling and behaving as now. The dispatcher in `run_sql_query` passes a lambda calling `connection.stop_running_statement()` only when `connection.access()` is `DbAccess::ReadOnly`. In a writable session, killing the statement could cut off later writes in the same text or leave a change half done. A read-only session loses nothing by stopping. I keep the decision with the caller rather than inside the MySQL code, which knows nothing of access.

One thing needs a check: after the stop, freeing the result still drains whatever is left. That drain may now end in an error from the killed statement, and it must not turn a complete answer into a failure. Tests should pin down three things. A read-only MySQL read that the sink stops early calls the stop action exactly once and still returns the rows taken. A writable session never calls it. A sink that takes every row never calls it.